Every property edit in the surface inspector reaches the host as a plain commit. The host then waits for the user to pause before keeping it, even though the property row has already done that waiting. The host should be able to tell these already-settled property commits apart and keep them without a second delay.

Right now SurfaceInspectorModel::write copies the inputs' onCommit and calls it after setting the surface and, when given, the selection. Every edit goes through the same path, whether it is a structural change or a property value from commit(). A property value's row already debounces, so when the host debounces again the user waits twice. I'll add an optional onSettledCommit to Inputs and a defaulted settled flag on write. Only commit() passes true. write then picks onSettledCommit when it is settled and the host set one, and falls back to onCommit otherwise.

A separate method would duplicate the copy-before-call logic that guards against the host replacing inputs mid-write, so a flag is simpler. The choice has to happen on the copied callbacks too. The editor view has to forward the new callback through its watched wrapper, falling back to onCommit. Tests should pin down that a property commit calls onSettledCommit once and not onCommit, that other edits still call onCommit, and that a host without onSettledCommit still gets onCommit.